The console's draw list includes a text item for every stored output line, even those that have scrolled far above the top of the window and can never be seen. As history grows, so does the per-frame drawing work. Only lines that can show should be emitted.

Today BuildDrawList walks m_outputLines from newest to oldest. It starts at y = P - m and steps up by m_outputLineHeight plus the margin for each line. It pushes a Text item for every line, even once y is far negative. The comment claims older lines "fall off" the top, but nothing stops them from being built. So the list grows with the whole history, not with what fits on screen.

I'll stop the loop once a line can no longer reach the visible area. A line extends at most its height below its baseline, so if y + textHeight is not greater than 0, that line and every older one above it are off-screen. I'll read the height through GetOutputLineHeight() rather than the field directly, and use it for both the step and the cutoff so they agree. I could instead cap lines by dividing the panel height by the step, but a geometric check on y handles any start position without rounding issues. A test should check that a long history yields only the lines whose y + height is positive, and that a line just touching the top is still included.